Two picture views each have their own `Picture::DrawPicture`, and both repeat the same frame around the actual drawing. Each one fills the picture pane white and draws the legend when it is enabled, not in profile mode and the legend pane is not empty. It then clips and offsets the canvas to the picture pane, turns an Esc abort into a "stopped" result, and collects the canvas texts. Keeping these copies in step by hand is error-prone. The frame behaviour should live in one place, and both views should keep drawing exactly as they do now.

Right now `DrawPicture` builds a `kernels::PictureCanvas` over the raster and fills the picture pane with solid white. It draws the legend if `settings.legend && !settings.profile` holds and `legendPane` is not empty. It then sets the clip and origin to the picture pane and runs either the temperature profile or the perspective or section drawing. An `EscAbort` is caught and becomes `result.stopped`, and either way it ends with `result.texts = canvas.TakeTexts()`. The other view's `DrawPicture` does the same frame around different body code, and it catches `common::EscAbort` by that spelling. The problem is this duplication, not a bug.

I plan to lift the frame into a shared `kernels::DrawPictureFrame`. It takes the raster, both panes, the legend condition, and two callbacks: one that draws the legend on the canvas, and one that draws the picture body and fills in the `PictureResult`. I prefer callbacks to a frame object with begin and end calls, because the try/catch and the final text collection must wrap the body. A callback keeps that order in one spot. The profile branch can now return early from the lambda instead of nesting an else. The empty-legend-pane check is no longer passed in, so the helper has to apply it itself.

Here the `CloseFluxPass` guard stays local. It still runs `EndIsofluxDrawing` after the helper returns or throws, whichever way the drawing ends. The member updates (`m_polygons`, `m_transform`, `m_drawn`) still happen inside the body lambda, by reference. Tests should cover:
- an Esc abort mid-drawing yields `stopped` and still returns the collected texts;
- no legend is drawn in profile mode or with an empty legend pane;
- the pane is filled white;
- `profileEmpty` is passed through.